AppState has grown too large, and export work is spread across it: the export task handles, the view download slot, social exports and pack-export ends all live there. That work should be owned by the export controller. Shutdown must still cancel, stop and join every export job cleanly, and it must still apply the ends that stopped jobs post.

Today stopAndJoinJobs first asks every job to stop. It cancels tasks_, requests the bulk upscale stop and stops attachTasks_. It then stops and joins exportTasks_, rescueTasks_ and tasks_. After that it flushes the MetaCall events posted to this object, so that hand-posted ends such as a cancelled pack export or download get applied before the last save, and it stops tasks_, exportTasks_ and rescueTasks_ a second time in case those ends started new work. I am moving the export jobs and the view download slot out of AppState and into ExportController. That means exportTasks_ no longer belongs to AppState, so the two spots that stop it have to ask exports_ to stop and join instead.

The order of the calls matters. Cancelling the export jobs belongs next to tasks_.cancelAll(), so that all the workers wind down together before any join blocks. After sendPostedEvents, an end that the controller holds itself may be posted to the controller and not to AppState, so that flush would not reach it. That end still needs applying explicitly, which is what applyStoppedEnds is for, followed by the second stop. The destructor also stops calling exportTasks_.stopAll(). It already resets exports_ before master_, so the controller probably has to stop its own jobs when it is destroyed; I still need to check that. Callers and tests move to exports().exportSocialVersions(). A test should show that a download cancelled during shutdown still has its end applied and does not leave isDownloadingView set.